When adding a reminder from the command line there is no way to ask for an alarm before it starts. Users want to give one or more `--alarm` values (15m, 1h, 2d, or 0 for the start) and have every reminder, including one-off or yearly ones, keep them.

Today `AddArguments` carries the date, time, recurrence fields and text, and `planAdd` turns them into either an `events::NewSeries` or a `DayRecordToAdd`. Nothing holds alarms. I want to add a list of raw alarm strings, one per `--alarm`. A parser turns each string into minutes before the start. It accepts "0", or up to six digits followed by m, h, d or w in either case, with surrounding spaces trimmed. Anything else, and anything beyond four weeks, raises a `UsageError` that quotes the text. Duplicate values collapse, and the first-given order is kept.

The awkward case is a plan that comes out as a day record, because a day file has no place for an alarm. Rather than refusing the option, I rebuild the reminder as a series in the events folder: yearly if the record is yearly, otherwise daily with a count of 1. I carry over the time only when the user gave one.

To keep the existing planning logic intact, I rename the current body to `planAddWithoutAlarms` and layer the alarms on top in `planAdd`. `runAdd` still needs to collect repeated `--alarm` flags, and the code that writes events probably needs to store alarms.

Tests should pin down:
- the accepted and refused alarm forms, and the four-week limit;
- that duplicates are removed;
- that a dated or yearly reminder with an alarm turns into the right series;
- that a plan without alarms comes out unchanged.